The end-to-end test session is unreliable on a loaded machine and too thin for the tests now being written. Sometimes the private display is lost between the X server picking its number and the window manager connecting, and the whole test fails. If the window manager dies, startup still waits out its full timeout before reporting it. Tests also need more from the session: a screen size of their own choosing, waiting until a window has stopped moving, has closed, or a new one has appeared, and screenshots taken once the screen shows an expected state. These make tests steadier and easier to write.

Today the session constructor takes only a name. It starts Xvfb at a size from ScreenSize() and then starts openbox, once each. If either step calls Fail, the test is over. The window manager wait polls xprop for _NET_SUPPORTING_WM_CHECK and _NET_WORKAREA for up to 10s. It never checks whether openbox is still running, so a manager that crashed on a lost display costs the whole ten seconds before it fails. Xvfb uses -displayfd, so the number is free when the server takes it, but on a busy host the display can go away before openbox connects. Starting a fresh server usually gets a different number and works.

I'll put both startup steps in a loop of up to three attempts. I catch std::runtime_error, which I expect is what Fail throws, going by the catch type; that needs a check. After a failure I stop both the manager and the server before retrying, and rethrow after the last attempt. Stop will see a manager pointer from a failed attempt, or one that was never created, so I need to confirm it copes with null and with a process that has already exited. xvfb.log is rewritten on each attempt, so only the last failure's log survives. That's acceptable, but worth knowing. In the readiness poll, I return early once the manager's process is NotRunning and keep a separate ready flag, so that case reports a failure at once instead of timing out. I'd rather fix it here than lengthen timeouts, which would only slow the failing case.

The screen size becomes a constructor argument stored in FScreenSize, and StartServer reads it from there. The header needs the new signature and member, and perhaps a default size. Every caller needs a look, as does whether ScreenSize() should now just return the stored value.

For the tests: fetching a window title moves into its own helper, which FindWindow reuses. The settled-window wait shares one deadline between finding the window and watching its geometry. It polls every 50ms and counts the window as settled once two reads in a row agree on frame and client, the window is viewable, and the frame differs from the client, meaning decorations are on. The remaining time is clamped at zero so an exhausted deadline can't go negative. Waiting for a window to disappear is a plain poll on FindWindow.

VisibleWindowsOfType filters by _NET_WM_WINDOW_TYPE. I'll replace it with a list of the program's visible windows and a wait for one that isn't in a list the caller captured earlier and that xwininfo reports as IsViewable. That detects popups and menus whatever type they declare. MoveMouse with a window-relative point goes away, and screen-point clicking plus repeated clicks with a gap take its place. Screenshots split into grab, decode and save. The conditional screenshot polls every 50ms and always saves the last grab, so a failing test still leaves a picture, and it returns whether the condition matched. HoldsFor is the mirror of WaitUntil: it fails as soon as the condition breaks within the period. The main window test should move onto a shared helper that uses these waits.

The main check is that the suite passes reliably when run in parallel or under load, and that a crashed window manager fails quickly rather than after the full 10s. Tests that use the new waits should assert on the returned value, or on the matched flag for conditional screenshots, and not assume the wait succeeded.